Two problems with the search CGI need fixing. First, when a node list leads back to the same site, a forwarded request loops between Quorix instances without end. A request that has already passed through the hop limit's number of instances should ask no node and just answer with no results. This must hold for the HTML page, RSS and JSON alike, and a request one hop below the limit must still search. Second, the result cache file records where the site lives on disk. It should store only its place within the site, and its permissions should follow the process umask.

`PerformSearchRequest` already ends the page early in two cases: when the form status is bad, and when `query.escapeFailed` is set. In that second case it writes the page tail and returns 0. Nothing looks at `query.arrivedHops`, so a looping node list keeps forwarding. I'll put the hop check in the same early-exit condition as `escapeFailed`. That way it runs before any node is contacted, and whatever answer format follows gets the same empty, exit-0 result. Doing it in each format's writer would spread one rule over three places. A small helper compares `arrivedHops` against `kHopLimit` and logs a warning explaining why the answer is empty. The comparison is "at or above the limit", so exactly the limit stops the request, anything larger stops it too, and one below still goes out.

For the cache, the record at offset 520 currently holds the full `cacheFilePath()`. It should hold only "cache/" plus the file name. The layout test will then compare against that, including the trailing wide NUL. I should also check how the file is opened. If it is created with a fixed mode, it needs to honour the umask instead.

The tests need to pin these down. For hops I'll loop over no format, rss and json, each with hops "4", "99" and "3", and count server requests: 0, 0 and 1. The cache directory must be removed between runs so a cached hit can't hide a node request. Every run should exit 0. For the cache file, I'll set umask 027 around the first `Get`, restore it, and expect mode 0640. The file's bytes should not contain the sandbox's absolute path.